A Windows client's regular file is handled as a special Windows object that pulls the main data stream out of the backup stream. Regular files should instead be restored as plain files, written as they arrive. Only device items whose contents go into a file keep the special handling. The per-item size check also has to fit this. A Windows client's file carries a backup stream that is larger than the main data its header size counts, so data past the size should not fail the item. Data short of the size still should. Links and extents from Windows clients keep being held to their size like every other item.

Today the size tests build every item with `hostHeader` and never set `h_platform`, so they only cover Unix items. The cases show the behaviour I need to keep. A file whose data runs past its size, even through a hole, fails with 0x1700003e and only the first 4 bytes written. So does a file short of its size, and a link whose target is longer than its size fails with 0x1700003e too, with nothing written. Once Windows regular files become plain files, the engine sees their whole backup stream. Under the current rule, every such file with extra streams would fail as "past the size", which is wrong: for these items the size counts only the main data.

I could keep routing Windows regular files through the Windows object, since that object already trims to the main stream. But the factory is moving that object to device items only, so the size check has to learn about the platform instead. The relaxation should cover only the "more than the size" direction, and only for regular files. Data short of the size is still a lie. Link targets and extents are not backup streams, so they stay strict.

In the fixture I add a `platform` member to `SizeCase`, defaulting to `CXHDR_PLATFORM_UNIX` so the existing rows keep their meaning. `item` takes a platform and writes it into `h_platform`. The new rows pin down three things.

A platform-2 file of size 4 gets "abcd", "efgh" and a 4-byte hole. It records 0x0 and writes all three pieces, {4, 4, 4}, so nothing is trimmed or cut off.

A file of size 100 that gets only 4 bytes still fails with 0x1700003e. That row uses platform 213, which I take to be another value the code counts as a Windows client; that needs a check against how the platform test is written.

A platform-2 link whose target is too long still fails with no writes.

In the kind table I add an extent carrying platform 2. It keeps the same false flag as the plain extent, not the true of the container and stub rows, so a Windows client's extent is not exempted.

The production side changes with this. The size check needs the platform condition limited to regular files. The factory should choose the Windows object only for non-regular items, and the Windows file tests move to `S_IFCHR` headers. They should also assert that a regular file from either platform does not read its backup stream.